The exported SNMP helpers are called from outside code that sometimes passes null buffers, zero lengths or null out-parameters. Every export should answer such calls with its normal failure result and never fault or read through a null pointer. The decoders should return null, the packet decoder its error codes, the form and encode helpers their failure values, and freeing a null request should do nothing. A caller mistake should come back as an ordinary error instead of taking down the host process. A test should pin this behaviour down for each export.

Today `ReadMessageFrame` builds `BerReader whole(data, length)` first and only then tests `data == nullptr`, as the first term of its big condition. The reader's end is computed from its start, so with a null `data` that arithmetic has already run on a null pointer before the check can refuse it. The check is in the right function but in the wrong place. Every decode export that goes through this frame reader, probably `HelperSnmpDecodePdu`, `HelperSnmpDecodeTrapPdu` and `HelperSNMPDecodePacket`, inherits that ordering.

I'll move the null test ahead of the reader's construction and return false there. The remaining conditions stay as they are: the sequence element, the version bytes, the community octet string and the `kMaxCommunityLength` bound. I could instead teach `BerReader` to accept a null start, but that adds a branch to a hot, simple type just to cover one caller's contract. Refusing at the boundary keeps the reader's invariant simple, that it always wraps a real range or an empty one.

The other exports each need a look to confirm they refuse their own bad arguments before touching memory. `HelperSNMPDecodePacket` should answer 25009 for null data and 25012 when the output buffers and sizes are null. `HelperFormSNMPPacket` should return null for a zero count with null OIDs, for a count of 2 when the buffer holds only one OID, and for null size or length outputs. `HelperSnmpEncodePdu` should return 2 for a community of nonzero length at null, for a null output buffer or size, and for a binding count of 1 with null bindings. `HelperDecodeValue` should return null whether the cursor itself or the pointer it holds is null. `HelperFreeReqParam(nullptr)` must be a no-op. Whichever of these does not already hold needs its guard placed before any dereference, as in the frame reader.

The test should call each export with exactly these inputs and check the stated failure value. It should also cover a valid buffer passed with length 0, which must be refused too. Pairing a well-formed response with one bad argument at a time matters, so that each refusal comes from that argument and not from an unrelated decode failure. Messages on the encode checks will make it clear which case failed.